A video capture run (--capture to an .mp4) on a machine without ffmpeg only fails once it tries to launch ffmpeg. By then it has already done start-up work, so the user waits and then gets an error that could have been given at once. The run should refuse at the very start, alongside the other output checks, with the same "ffmpeg is not installed (not found on PATH)" message, naming the file it cannot write. PATH should also be listed among the environment variables the program reads.

Right now ChildProcess::start calls posix_spawnp and looks at the errno it gets back. ENOENT becomes "<name> is not installed (not found on PATH)" and any other error becomes "cannot start <name>: …". That is the only place a missing ffmpeg gets noticed, and it happens only when capture actually begins. The offline output check, offlineOutputsUsable, already tests every output target before any work. What it cannot do is ask whether the helper program exists. So I want a standalone helperProgramFound(name, error) in this file that the check can call.

The lookup has to match what posix_spawnp would do, or the early check and the real spawn could disagree. A name that contains a slash is used as given. Otherwise I split PATH on ':'. When PATH is unset I fall back to "/bin:/usr/bin", and an empty entry means the current directory. A candidate counts only if stat says it is a regular file and access(X_OK) passes, so a directory with the right name is not taken as a match. I read PATH through environmentValue(EnvVar::Path). That means adding a Path entry to the environment table and enum, with a description and the static_assert that matches names. I'll pull the message into notInstalled() so the early check and the ENOENT path in start() give identical text.

I choose a PATH walk over a dry-run spawn because a dry run would start a process just to test for it. The loop needs care at the last entry: std::min with folders.size() stops it when find returns npos, and a trailing ':' still produces one last empty entry. The test should run --capture with PATH set to a folder that does not exist. It should check for exit code 1 and "ffmpeg is not installed", that nothing was created, and that nothing about the GL start ("drawing off-screen") or initialize() appears in the output.